Several test fixtures each install their own message-box handler, keep their own list of captured boxes, restore the old handler by hand, and reset whichever shared globals they happen to remember. The plan-entry fixture clears the plan log but resets nothing else, so state left by an earlier test could leak into it. I want every fixture to capture boxes and start from clean shared state the same way, with restoration that cannot be forgotten. The plan-entry tests should keep checking box kind, text, caption and type, and the display log, exactly as they do now.

Right now `PlanEntryTest` does its setup by hand. `SetUp` swaps in a lambda through `platform::SetMessageBoxHandler` and saves the previous handler in `m_previous`. The lambda pushes a local `Box` struct with kind, text, caption and type onto a protected `boxes` vector and returns `IDOK`. `SetUp` also calls `g_planLog.Clear()`. `TearDown` puts the old handler back. The same pattern is copied into the plan-entries fixture, the search controller fixture and the firmware update fixture. Each copy resets a slightly different set of globals: the plan log, `g_planFound`, the target IP, the bind address, the profile path. The firmware copy also needs a mutex of its own. Every fixture has to get all of this right, and this one resets only the log.

I'm replacing the hand-written setup with two shared test-support members. `testsupport::SharedStateReset` gets the common globals into a clean state and restores them when it goes away, which probably includes clearing `g_planLog`. `testsupport::MessageBoxRecorder` installs the recording handler for its lifetime. Using members rather than a common base fixture lets fixtures that still need their own `SetUp`, like the plan-entries one, keep it, and cleanup happens in destructors whatever path a test takes. The fixture keeps a small `Boxes()` accessor returning `std::vector<testsupport::RecordedBox>`, so the assertions barely change. Each call to it probably copies the vector, which is fine at these sizes.

Declaration order needs care. `m_sharedState` has to come before `m_boxes`, so state is reset before the handler goes in and is torn down after the handler is restored. I also need to check that the recorder restores whatever handler was there before rather than a default. It must also be safe when boxes arrive from another thread, because the firmware fixture drops its mutex and relies on it. This file no longer needs its own `Box` struct, `m_previous` or any `SetUp` or `TearDown`. The other fixtures switch to the recorder's `Texts()`, `Boxes()` and `Clear()`.

The existing tests are the checks. `NoCarrierEntryWritesTheDisplayLog` expects a row count of 6 and progress at 100 with no boxes, and that only holds if the log really starts empty, so it verifies the reset. `ConflictShowsTheSystemBox` expects exactly one box of kind `Skinned` with text `kItself`, caption "Warming" and type `MB_ICONINFORMATION`, which confirms the recorder keeps all four fields.